The stage-2 CVRP benchmark tool gives no way to learn its options from the command line. Passing a help request probably just falls through the argument loop today. The usage note at the top of the source also leaves out the wall-clock option. I want `--help` and `-h` to print a short usage summary with each option's meaning and default, then exit cleanly without running any instances.

Today `main` walks `argv` with a chain of exact-match checks for `--seconds`, `--dir`, `--seed` and, presumably further down, `--iterations` and `--wall`. Anything unmatched probably ends up in `only` as an instance name, so `--help` would likely be read as an instance to run, which is confusing. The header comment lists the options, but it has drifted: it omits `--wall`.

I'll put the help check first in the loop body so it wins over everything else. It prints the usage and returns 0 straight away, before any instance is loaded or any search starts. Printing to stdout with exit code 0 fits an explicit request. The text describes each option: the seconds limit is CPU time of the search thread unless `--wall` is given, the seed defaults to 1, and the directory holds `bks.csv`. I still need to check the stated defaults (30 seconds, seed 1, `tools/bench/data/cvrplib`) against the actual initialisers so the help cannot lie. I'll also bring the header usage line up to date with `--wall`. A quick check should pin down that `--help` and `-h` print the summary and exit 0 without touching the instance directory.